A printed chart handout leaves out the lines the window shows about how the chart was made, so the paper copy loses context the screen has. These lines should print under the chart, above the parameter table, and the chart should shrink when needed so everything still fits one page. Also, printing currently changes the live window's palette for a moment and only whitens the surface under the plot: the plot area, grid and scale text keep their screen colours. The whole chart should print in paper colours while the window on screen stays untouched.

Today PrintHandout takes the window and the canvas as mutable QWidgets. It picks either the window (when the handout names a chart rectangle) or the canvas alone. While it renders that widget with QWidget::render and DrawChildren, a PaperSurface object swaps its palette's Button colour to white and then restores it. To restore, it has to remember whether the widget owned a palette, through WA_SetPalette, and otherwise reset to a default QPalette. So printing edits a visible widget's state. Only the surface colour changes. The plot background, grid and scale text still come from fixed chart colours, so the paper gets screen colours inside the plot. The handout also has no place for the notes the window shows, and the chart room only reserves the date line, the gap and the table height.

Swapping more palette roles would make the side effects worse and still would not reach colours that are not in the palette. I would rather have the chart drawing take its colours as an argument. The chart code can then draw directly into the printer's painter with a paper set of colours. The plotting code already looks close to this: PlotArea can take a ChartColours and ask it for the surface on a given palette. So I hand the painting to DrawChartPart with ChartColours::Paper(). The window and canvas become const, and the canvas is typed as the TPaintBox it really is. The SVG export should follow the same path, filling the canvas rect with the paper surface and then drawing the part, instead of rendering the parent widget.

The chart rectangle is now always in window coordinates. When the handout names none, I map the canvas origin into the window with mapTo and take the canvas size. This assumes the canvas lies inside the window, which the callers probably guarantee, but I should check. Because the drawing always starts from the window, the marker used by OnPrintedPage becomes the window rather than whichever widget was rendered. The canvas is then covered as a descendant, so a zoomed-in chart still prints its whole data. A qScopeGuard still clears the marker if drawing throws.

For the notes, I add a list of lines under the chart to Handout. Before sizing the chart, I sum each note's wrapped height using the text metrics: a bounding rect over the area width with a very tall limit and the same Wrapped flags the line helper uses. I subtract that total from the chart room along with the gap and the table. After the chart I advance only by its scaled height, print the notes with the existing line helper, then add the gap before the table. With no notes the layout is unchanged when a chart is drawn. When the chart is empty and the scale is zero, the gap is now added outside that branch, so the table sits one gap lower than before. That seems acceptable, but I should look at it.

Callers need updating. PictureMenu must keep the TPaintBox it was built with so it can pass it here, and it should fill the notes in PageHandout. SaveCanvasSvg changes its signature the same way. The header needs the new forward declaration and QStringList.

Tests should pin down several things. The window's palette, and whether it owns one, must be identical after printing. A handout with long notes must get a smaller chart so that the notes and the table stay inside the bottom margin. Notes must print between the chart and the table. OnPrintedPage must be true for the canvas during drawing and false afterwards, including after a PrintFailure.